The check that decides whether two matrix views collide in the hashed L1 ways of Zen cores costs too much for what it saves. It runs even on views small enough to stay in L2, where an L1 miss is cheap, and it computes the way hash bit by bit. Its sampled column index never reaches past roughly four million columns, and both indices carry modulo bias. I want the check to be cheaper and to skip small views. Samples should be spread evenly over the whole view, and the result for the hash must stay exactly the same.

Today `colliding_share` takes the smaller extent of the two views and returns 0 only when rows or columns are non-positive. Views with the same strides take a fixed-distance shortcut. Any other pair draws 64 samples from an LCG. Each sample derives `i` as `(state >> 33) % rows` and `j` as the 22 bits at `state >> 11` modulo `cols`, then asks `lines_collide` about the two addresses. `l1_way_hash` loops over the eight `kHashPairs` and folds one bit per pair.

The column index has a hard defect. Because only 22 bits feed it, a view wider than 2^22 columns is never sampled beyond that point, so the estimate can misjudge very wide views. Both indices also use a modulo, which costs a division per draw and biases the index when the extent does not divide the range evenly. On top of that, the whole sampling pass runs for views of any size. For a view that fits in L2 the answer hardly matters, because the miss it might predict is cheap, and the sampling can cost more than it could ever save.

I plan to add a size floor: below 1 << 16 elements, `colliding_share` returns 0 at once. This check covers the old non-positive test only in part: a product of a non-positive extent and a non-negative extent is below the floor, but two negative extents give a positive product that can pass it. I will also halve `kSamples` to 32. With `kCollidingShare` at one eighth, that still gives four colliding samples at the threshold, which is enough for a yes-or-no decision. For the indices, I will scale a full 64-bit word by the extent and keep the high 64 bits of the 128-bit product. This spans the whole range without a division. For `j` I will feed the state rotated by 32 bits rather than advancing the LCG twice. This does mean the high bits of `j`'s word come from the LCG's weaker low half, which is probably acceptable for a coarse estimate. One caveat is that `unsigned __int128` limits the code to compilers that provide it, so I need to check which compilers the build targets.

For the hash, the pairs fold in a regular way that the comments pin down. Hash bit k sits at address bit 12 + k, and its partner lies 15, 13 or 11 bits higher for the first three bits and 5 bits higher for the other five. That lets four shift-xor-mask terms replace the loop. Rather than rewriting `kHashPairs` in terms of shifts, I will keep the loop as a constexpr reference. Both forms are linear over the address bits, so comparing them on each single bit from 0 to 47 proves they agree everywhere. A `static_assert` on that comparison makes any future edit to the pairs fail at compile time if the folded form is not updated too. `l1_way_hash` will then just forward to the folded version.

One edge case is that a very large `rows * cols` could in principle overflow `int64`, but realistic views are nowhere near that. Callers and tests that built small distinct-stride views to exercise collision detection will now get 0, so those tests need views of at least the floor size. I also need to check whether any caller relied on the exact sample count.

Tests should pin down several things. `l1_way_hash` must still equal the paired definition on sample addresses; the static assert already covers this, but a runtime check on a few real pointers is cheap. Views just below and just at 1 << 16 elements must give 0 and a computed share respectively. With more than 2^22 columns, the sampled `j` values must cover the upper range. Finally, known colliding and non-colliding stride pairs should still land on the correct side of `kCollidingShare`.